When a script destroys an image it reached by a dotted name, the image can live in a dataset other than the chapter's. Releasing it through the wrong dataset must never take out that dataset's own image of the same name. Only the owning dataset should let an image go.

The script binding that destroys an image checks that nothing else uses it, then hands it to chapter->unregisterImage. A dotted name, though, finds the image in the dataset it names, so the chapter is often not the owner. Whether the chapter then fails or wrongly drops its own "pic" depends on how Dataset::unregisterImage matches. That still needs a look, but a match by name alone would probably hit the wrong image. I'll have the binding ask image->getDataset() to unregister it. The image already knows its owner, so I don't need to parse the dotted name a second time to find the dataset.

Dataset::unregisterImage must also match by identity, not by name. I'll pin that with a test. It builds two datasets, "menu" and "scene", each holding an image named "pic". Asking scene to unregister menu's image must throw _ResourceNotExistsException with "Image doesn't exist: 'pic' in dataset 'scene'" and leave both images in place. Then menu releases its own image, returning the same pointer, and scene's "pic" is still there.